Sliding-puzzle level sources have no way to record a known solution. So nothing shows that a record's start layout can actually be solved. The manifest tool also has nothing to tell automated play how to drag the pieces. Each sliding record should take an optional list of drags, each going from one board cell to another. Building the scene should check that these drags solve the start layout. For every drag it should also give the colour the dragged piece shows at the middle of its tile. Scenes should be walkable by sliding-level type, as find levels already are, so checks and the manifest can reach them.

Today the sliding reader walks each "sliding" record part with ForEachRecordPart and fills a SlidingRecordPart through ReadSlidingRecord. That function calls ExpectObject with a fixed key list. A source that carries a solution is therefore rejected as having an unknown key, and there is nowhere in the Scene to keep one. I plan to add "solution" to the allowed keys and to hold what is read in a new Scene-level list of solutions. This list gets one entry per record, pushed right after the record is read, so index r of the solutions lines up with record r.

Reading the solution needs the finished record: its column and row counts for BoardCell, and its start layout for the replay. So it runs after ReadSlidingRecord and takes that record as input. Each entry of the array must be an object with exactly "from" and "to". Each end goes through BoardCell against m_nColumns and m_nRows, which keeps the cells on the board. Then I replay the drags with ReplaySlidingSolution from the shared SlidingSolution code. That way the build tool and the data check use the same rules for moves, and I don't write a second simulator here. If the replay fails, its problem text goes to drags.Fail, so the error points at the solution field. A record with no "solution" still gets an empty entry, which keeps the indices in line.

The replay also gives back, for each drag, the tile that was moved. I turn each tile into a colour by finding its column and row in the picture grid, using m_nPictureColumns and m_nPictureRows. I then sample the texture canvas at the middle of that grid cell and keep the low 24 bits. This needs the texture, so a solution without "texture" fails with a clear message. Sampling at the middle means a point can be checked against what is actually drawn, not against a guess from a border pixel. The maths uses (c + 0.5) times the width divided by the column count, which always stays inside the canvas.

I also add ForEachSlidingLevelScene, which mirrors ForEachFindLevelScene but uses SCREEN_TYPE_LEVEL_SLIDING. The data check will use it to replay every solution against the built release's records. The manifest writer will turn the first record's drags into named from/to points, each carrying its colour. The scene header also needs the SceneSolution type and the "solution" key in its format comment.

Tests should pin down several things. A source without "solution" still builds and gives an empty solution. A valid solution gives one colour per drag, and that colour matches the texture's centre pixel. A drag that leaves the board, or that does not solve the layout, fails with the replay's message. A solution without a texture fails. Unknown keys inside a drag are rejected. With two records, the indices of the solution list line up with the records.